After the maximum time changes, the chart can show earlier curves that were computed over a different time axis. This happens above all when redoing the curves for a new maximum time faults partway. Every curve on the chart should always be its slot's run over the time axis it is drawn on.

Today the maximum-time reaction redoes each shown slot inline: RungeKutta, then a copy into ConcResults. It guards CurveSlot with a ScopedRestore, so a fault puts the count back and the chart keeps curves that were never redone for the new axis. Command1_Click then plots slots 0 to CurveSlot without asking what axis the older columns were filled for. I want each slot to remember what its column holds. So ChartState gets a per-slot RunSpan (end time and step count, NaN end by default). In this file I put that shared loop into RecomputeCurve, which integrates slot CurveSlot from the start time to MaxTime in StepCount steps, copies rows 0 to StepCount and stamps the span. ComputedForTimeAxis then compares the span exactly with MaxTime and StepCount.

Exact equality is right because both values are copied, not computed. A NaN end never matches, so a slot that was never filled counts as stale. Command1_Click can recompute only the stale slots instead of all of them. CopyResults has to clear the span before copying and stamp it afterwards. The maximum-time reaction should drop its restore and leave CurveSlot at the faulting slot. The random-walk test should check that every curve drawn equals a fresh run over the shown axis.